Point location on meshes made only of 8-node hexahedra is slow. For every query point, the strict first pass walks every element in the point's search bucket, and on large or unevenly sized meshes these buckets are long. Almost every candidate fails a cheap reachability test anyway, yet each one still costs work, and each tested candidate also pays for clearing its weight buffer. I want the strict pass to be much cheaper on all-hex meshes. The element found, its weights and the traced output must stay exactly as they are today. Mixed meshes and shell meshes must behave as before.

Today `Locate` takes the candidate list from `grid_.Bucket` and zeroes `scratch.firstPass` for all of it. It then runs pass 0 with boundary and normal tolerances divided by the strict divisors, followed by pass 1 with the full tolerances. When untraced, pass 0 screens candidates by box before calling `TestCandidate`, but it still visits every entry in the bucket. For hexahedra, `CannotHoldHex8` rejects a point that lies outside the node box widened by `reach` times the box extent, where `reach` comes from the natural-coordinate tolerance plus `kNewtonSlack`. That test depends only on the element and the tolerance, so for the strict pass it can be done ahead of time for the whole mesh.

My plan is to pull the reach formula out into a helper, `HullReach`, shared by `CannotHoldHex8` and a new spatial index of widened boxes. The index is built once in the constructor from `tolerances[0] / kStrictBoundaryDivisor`, and only when `mesh.AllHex8()` holds. In the untraced pass 0, I take the hull cell for the point and run `CannotHoldHex8` and `InBox` on each listed element. Any element that is also a bucket candidate goes to `TestCandidate` with the strict tolerances. Anything that can accept the point in pass 0 must have its widened box around the point, so the cell holds every element the old scan could accept, and nothing else can be accepted. I take the candidate's position from `std::lower_bound`, which assumes the bucket list is sorted ascending. That still needs checking in the bucket grid code, because if the ordering is wrong, matches are lost silently. The cell order also has to be ascending, so that the first accepted element is the same one the bucket scan would find. The comment on the method claims both, and I should check them against how the frame fills.

I considered refining the bucket grid instead, but that would change what `trace->Bucket` reports and would also affect pass 1, which uses the loose tolerances. Intersecting with the existing bucket keeps the candidate index that `TestCandidate` gets unchanged, and it leaves pass 1 and every traced run on the old loop. That is why the fast path is gated on `trace == nullptr`. The hull reach has to match the tolerance that `CannotHoldHex8` uses in pass 0. Since `strict.boundary` is `boundary_ / kStrictBoundaryDivisor`, this holds if `boundary_` is `tolerances[0]`, which the constructor appears to confirm.

There are edge cases. A point outside the hull frame gets a null cell with size zero, so pass 0 finds nothing and pass 1 runs as it always has. A point coincident with a node gets the exact-node handling inside `TestCandidate`, and that node lies inside its element's box, so it is in the hull too. Meshes with shells never build the index.

Two smaller costs go away. `firstPass` only records facets, so its zero-fill is needed only when `hasShells_` is set. The `fill_n` over `4 * nodeCount` doubles in `TestCandidate` is wasted if every kind's test writes each weight it returns and a rejected candidate's weights are never read. I need to confirm that for each case in the kind switch, because if any test writes only part of the buffer, callers would see leftover weights.

Tests should run the same point sets through the hull path and through the traced path, which uses the plain scan. They should cover hex meshes with very uneven element sizes, points just inside and just outside faces, points off the mesh, and points on nodes, and they should require the same element, weights and exact node from both paths. A mixed or shell mesh should give results unchanged from before, and a quick count of calls to `TestCandidate` would show the pruning actually takes effect.